The helpers that turn integers and doubles into text live inside the engine, so code outside it, such as the remote parser and its error messages, has to pull in engine cell headers just to format a number. These helpers should be usable on their own from a shared, engine-neutral place.

Right now `export_value` turns SQLITE_INTEGER values into text with `format_integer` and SQLITE_FLOAT values with `format_real`. Both resolve unqualified inside namespace `engine`. The remote code calls `engine::format_integer`, `engine::append_real` and `engine::append_real32`, so it depends on engine's cell header even though it only needs number text. I'm moving these helpers into `common`, in a header named for number text. The engine then includes that header and qualifies the calls as `common::`. I'm not adding a using-declaration in `engine`; explicit qualification keeps the new home visible at each call site.

The output has to stay identical. That means the shortest positional text with no exponent, "inf", "-inf", "NaN" and "-0", and the full int64 range. Other callers need the same treatment: the schema reader's column-type error message, and the remote float and error paths that dropped `engine/cell.hpp`. The tests should switch to the `common::` names and keep their expectations unchanged, including that the maximum double formats to 309 characters and round-trips.